When the phone stops answering, the user gets the "no answer" message. If they leave that message open longer than the watchdog's interval, the same wait ends a second time, with a second message and a second recovery. Likewise, if a reply grows too long and more text arrives while the error message is open, it must not cause further messages or commands. Each failure should end exactly once.

In PhoneLink::timeOutReceiver I clear m_awaiting and m_reply and then call the handler's TimeOut(), but the watchdog keeps running. The receiver reacts by showing a message box, and that box runs the event loop. If the user leaves it open past the interval, the watchdog ticks again and ends the same wait again: a second message and a second recovery. The fix is to call stopWatchdog() before handing control to the receiver. I could instead guard in each driver against a repeated TimeOut, but stopping the watchdog in the one place where the wait ends covers every receiver. I also want to correct the comments in the constructor and the header: the watchdog is inactive until a receiver sends a command, not until a driver sets an interval.

The tests should pin both cases down. In SilenceAtEveryCommand, the first message shown advances the clock by 20000 (advancing only once, through std::exchange), and the run must still count exactly one time-out. In EndlessTextWithoutAnEndIsAFailure, more text and then an OK arrive while the protocol message is open. I expect one box, one recovery, a single sent command, and the watchdog disarmed. I still need to check that the TooLong path in AtDriverBase::Receive already ignores replies that come after protocolFailure().